When a user switches the business of an existing, copied or corrected operation, the extra values panel still opens the values stored for the operation under its old business. It should instead offer the new business's parameters, empty, since the old values belong to a different business. Unchanged operations and copies should keep their loaded values.

In FollowBusiness I already call fExtDataVal1->Reset() when businessChanged is true, and then showExtraValues(business). That function opens fExtDataVal1 with -1 only for a brand-new operation (m_id == -1 and neither copy nor correction). Otherwise it opens with the record's id_Vesk_Oper, even when the business has just changed. So after a switch, the list is filled from the operation's rows under the previous business. Because every slot is sent on save, stale values could be written against the new business.

I'll pass businessChanged into showExtraValues and update the header declaration to match. The choice should be to open empty when the business changed or when id_Vesk_Oper in m_record is null. Deciding from the record instead of m_id and the copy/correction flags ties the choice to what is actually loaded. For a new operation that field is probably null, and for a copy it probably holds the source's id, so the copy still shows its source's values. I'll leave the check for business right alone. A test should change the business of a saved operation and expect the new business's parameters with empty values. It should also confirm that a copy keeps its source's values and that a new operation opens empty.